Audio never reaches the speakers in video plays: live and recorded-file plays drop every audio frame, even when the page has switched audio on. Audio should play through the decode-and-play library while the page has it enabled, and a play should still go on silently if the speakers cannot be opened. Recorded files now carry sound, so their audio frames must not slow playback: a recording should run at the same speed as before. Closing a play must also release the speakers cleanly, and never while a frame is still being played.

Today `Play_Video::on_frame` muxes H.264 into FLV or feeds H.265 to the bridge. A comment there explains that audio frames are dropped because the gateway has no playback library. `open` only sets up the bridge or the muxer and then makes the first request. `close` tears down the bridge and returns `Play::close()`. The play now has an audio library, since the manager calls `set_audio` before `open`, and the header gains a `Speaker` member. So I can open the speakers in `open` with `audio()`. I do this under `step_mutex_`, the same lock that guards the bridge. A failure only logs a "Tulvar_Open failed" error and falls through, because silence is better than refusing the whole play.

In `on_frame` an audio frame is pumped only when `speaker_.is_open()` and `audio_enabled()` are both true. The enable/disable state is probably set elsewhere, with live plays starting muted per the header. In `close` the speakers must go last. I run `Play::close()` first so the channel is gone. Then I take `step_mutex_`, which waits for any pump in progress, and move the speaker into a local. Once the lock is released I close it only if it was open. That keeps the library close out of the lock, and no later frame can touch a closed handle. `close` then returns 0 rather than `Play::close()`'s result, which I should double-check callers don't rely on.

`Play_Vod::on_frame` paces every frame by `next_due_`, adding 40 / speed ms per frame. Audio frames sit between pictures in a recording, so giving each one a picture's step would stretch the whole file. The simplest fix is to treat `WBT_FRAME_AUDIO` as exempt. Audio neither waits for `next_due_` nor advances it. It still honours the `ready_buffers() > kQueueLimit` check, so a full queue holds it in the channel like anything else. That is acceptable: recorded frames are never dropped. An alternative would be a separate audio clock, but audio follows its picture in the channel, so releasing it immediately keeps it near that picture without extra state.

The recorded-file handlers have to go through the manager's `open_play`, so that they also receive the audio library. Tests with the fake audio library should pin down several things. With audio enabled, audio frames are pumped on the speaker's own handle, and with it disabled they are not. A failed playback open leaves the play running with no pump. Close happens after the channel closes and exactly once. For VOD, a run of audio frames between pictures does not consume pacing intervals.